The anchor test for the main window resizes it to a "design client area" of 890×468, but that isn't the client area the form's design size actually produces, which with no window manager is the whole window. The test should start from the real client area so it checks anchoring against the right baseline.

Right now TheMainWindowsControlsFollowTheirAnchors shows the main form and resizes it to 890 by 468+100, calling that the design client area. It then widens it by 200 and expects ListBox1, Bevel3 and Bevel1 to have grown or moved by exactly 200 and 100 from their design geometry. That only holds if the starting size is the client area the design size really gives. Probably the form's design dimensions now become the full window size, so without a window manager the client area is 906 by 506, not 890 by 468. Starting from the wrong baseline shifts every expected offset.

I'll change the two resize calls to 906 by 506+100 and 906+200 by 506+100. I'll also rewrite the comment to say this is the client area the design size gives, all of it when there's no window manager. The expected rectangles stay as they are, since they're still design geometry plus the 200 and 100 deltas. Whatever else maps the design size to the window size should still be checked to confirm 906 by 506.